When 200 bytes arrive on the serial port in one burst, the receive records come out split across two reads, 128 then 72, and each byte gets its own claim and its own time stamp. Bytes that arrived together should be written as one run and share the read's time stamp, not carry finer times that were never measured.

Today the event thread's ServeOneEvent decodes a read and then calls WriteRecord once per decoded byte. Each call claims a single ring slot with ClaimSlot, fills it and commits it. The ring stamps the time inside that claim, so every byte in one read gets its own, slightly later time. Those per-byte times are invented, since the bytes all came from the same read. The pty test pins this behaviour down: it expects read sizes of 128 and 72 and only asks that times do not go backwards.

I mean to write all decoded records of a read through one run claim on the ring with a single stamp, fill each slot with that time, and commit them together. Whatever does not fit is counted as lost. Any overrun flag from the line goes onto the first record. When a read decodes to nothing but the signals changed or there was an overrun, the lines get a single record of their own. In the test, a burst of 200 bytes should come back as one read of 200, and every record should have the same Time as the first. The other checks on each record stay as they are.